The tax-invoice code sits in a terse `taxinv` namespace, and its report types come from the catch-all `hv` namespace. The module should live under a clearer `taxinvoices` namespace and take its report types from the report-preview namespace, so that module ownership is obvious. Printed output must not change.

This header declares `PurchaseInvoiceLayout`, `DigitBoxes`, `BlankCount`, `PurchaseInvoiceReport` and `SaveBeforePrintNotice` inside `taxinv`. The layout and banded-report return types are spelled `hv::ReportLayout` and `hv::BandedReport`. The project is being split into named modules, such as `masters` for the customer window and `taxinvoices` for the invoice window, and the report classes now live in `preview`. So I am renaming the namespace and requalifying the two report types. `hv::Notice` stays in `hv` because the notice type has not moved.

The definitions file has to match exactly, including the internal `label` and `copyBand` helpers and the `using` declaration for `Align`. The form header and its source move to `taxinvoices` too. `PutItemRows` now names `vouchers::TMItemRowArray` explicitly, probably because that type no longer resolves without qualification. The print test switches to `using namespace taxinvoices` and `preview::BandedReport`.

Callers such as the invoice window also need a look. I am not adding a `taxinv` alias, so any stray reference should fail to compile rather than pass silently. The existing print tests should keep the same captions on both copies, which confirms the layout did not change.